The print-time loading of a MIC copies, column by column, how a TR600008 CRT row and a TR600009 goods-line row become objects, separately from the regular CRT and line loaders. The copies can drift apart: a field added or renamed in one place silently goes missing from printed documents. I want a single place that decides how one CRT row and one line row are read, shared by both paths. Printing must keep skipping removed ('B') CRTs and must still not read package kind, containers or images.

Today `CargoXImpresion` opens TR600008 filtered by `operacion <> 'B'` and, for each row, calls `agrego_crt` and then fills operation, CRT number, customs number and the four image fields itself. It then reads each CRT's TR600009 rows and fills linea, valor, bultos, pesobruto, freight, insurance, numerado and operacion inline. `Mic_CRTS::cargo_filas` and `Mic_lineas::cargo` hold near-identical copies of that mapping. The only differences are that the regular loaders also set `operacion_dna = "X"` and, for lines, `tipoBulto`, and then go on to load containers and images.

I'll give `Mic_CRTS` and `Mic_lineas` each a method that turns the query's current row into an item and returns a pointer to it. The regular loaders then add their extras on that pointer, and the print path calls the same methods and adds nothing. Returning the item seems better than a flag for "printing mode", because the extra fields differ per caller. One thing to check: the print path takes the CRT number from `v_.crt`, while the collection uses its own `crt_`. I have to confirm that `crts` is wired to the same source, or printed CRT numbers could come out empty. The select statements and the 'B' filter stay in `CargoXImpresion`, so the print path still filters the same way. I'll add a short comment there saying that lines are loaded without package kind, containers or image references.

A test should save a MIC and mark one CRT as 'B', then load it for printing. It should check that only one CRT remains and that its number is still resolved. The lines should be loaded with their quantities, `tipoBulto` should be empty and no containers attached, while the seals load as before. It should also check that loading an unknown code returns false.